The speculative used-map view needs a separate start-of-loop copy of the used map, passed in as an extra pointer, and every read checks that copy before the helper's own state. I want each helper's view to capture the map as it stands when it is built. Then the extra argument, the shared copy and the separate lookup go away, and reads of pixels used at the start stay cheap and need no log entry.

Today SpeculativeLoop copies the used map into fixed_ when it is constructed and hands fixed_.data() to each SpeculativeUsed that help() makes. SpeculativeUsed::get tests that fixed bit first. Then it checks its two-bit overlay. For unknown pixels it also consults an expected_used_ bitmap before doing the relaxed atomic read of the shared map. I will seed the overlay instead. A 256-entry table spreads each map byte into two overlay bytes, kUsed for a set bit and kUnknown for a clear one, so one own_state lookup covers everything. get then returns early for kUsed or kFree, and otherwise reads the shared bit only for kUnknown. set must also log a zero read when the state is kExpectedUsed, not only when it is kUnknown.

The catch is timing. The view is only correct if it is built before the loop commits anything. So I will build one view per helper in run(), before run_with_helpers. help() then takes its view by the index from helpers_started_, and returns if that index is at or past views_.size(). The tests must now construct SpeculativeUsed before setting bit 8. That pins down two things: a pixel used at construction reads 1 with no log, and a pixel set afterward still goes through the logged shared read.